Comparison operators are read in two places with different rules: the statement reader tries two-character spellings before one-character ones, while the line parser walks its operator list in order. The two should read the same text the same way, from one shared rule.

Right now `StatementReader8::CompareOperator` makes two passes over `kCompareOperators`, first for length 2 and then for length 1. `MatchOperatorAndLetter` instead walks its list in order and accepts an operator only if the letter follows it. I want one cursor-level helper that takes the first spelling in list order that starts the rest, moves past it, and returns its index, or -1 with the cursor unchanged. The order then carries the longest-first rule. The list probably puts ">=" before ">" and "<=" before "<" already, so list order gives the same result as the length passes. A free function over `SourceCursor` and a span of spellings fits both callers.

`MatchOperatorAndLetter` then saves `pos`, consumes the operator, checks `Peek` for the letter (with `AtEnd` guarded), and restores `pos` on failure. This changes its meaning: the first operator that starts the text decides, with no fallback to a later one. I'll state that in its header comment. A test should pin each index and end position for `kCompareOperators`: "=", "!=", ">=", ">", "<=", "<". It should also check that "!", "+" and empty text all give -1 at position 0.